Five stub methods on SystemInformation (getCPULoad, getMemoryLoad, getNetworkLoad, getNetworkStatus, getTaskList) each repeat the same two lines: log a "not implemented" warning with the function signature and return an empty string. The duplication is noise and invites drift between the stubs. They should share one path while keeping the same warning text and empty return.

Right now each of the five unimplemented getters writes Q_FUNC_INFO followed by "not implemented." through qWarning() and then returns a default QString. The bodies are identical except for the signature that Q_FUNC_INFO expands to, so the copies are pure repetition. I want a single file-local helper that takes the signature as a const char*, emits the same warning and returns an empty QString, so each stub becomes a one-line return. An anonymous namespace keeps the helper internal to this translation unit and out of the class interface. I don't add a private member function because it needs no object state and would only grow the header.

The one subtle point is that Q_FUNC_INFO has to stay at the call site. If I expanded it inside the helper, every warning would name the helper instead of the real getter. Passing it in as an argument keeps the log output the same as before. A test, if any, should check that each getter still returns an empty string and that the warning still names the calling method.